The EnterTextString dialog test keeps its own private helper for finding the dialog's OK button by a hard-coded button box object name. The shared test support already offers a dialogButton helper, but that one only finds a box literally named "buttonBox", so it cannot serve this dialog. Shared button lookup should work for any dialog, so tests stop carrying their own copies.

Right now the test file has an anonymous-namespace function, button, that calls findChild for a QDialogButtonBox named "EnterTextString_buttonBox" and asks it for the standard button. The shared quarlin::test::dialogButton does the same lookup, but with the name "buttonBox", so it returns nullptr for this dialog. That name mismatch is the only reason the local copy exists. Instead of adding a name parameter to the shared helper, I'd make it find the first QDialogButtonBox child with no name filter. Each dialog probably has exactly one button box, so that is enough. I still need to check that no dialog used with dialogButton holds two boxes.

In this file I drop the local helper and call quarlin::test::dialogButton for the OK-enabled checks, both before and after editing. If the lookup failed, the helper would return nullptr and the test would crash, not quietly pass. The existing data rows, covering the initial text, typed text and backspaces, already pin down the OK button state. They now also exercise the shared lookup, so the test needs no new cases.